The Qt platform layer is awkward to wire up and to call. Ending or reloading comes back through callbacks, so startup must hand it a session pointer that is still empty and fill it in later. Message boxes take and return bare numbers whose bits mean buttons, icon and default. I want end and reload wired the usual Qt way, and box style and answer spelled out in named terms.

Today QtPlatform takes two std::function callbacks in its constructor. main therefore declares a null Session pointer, captures it in lambdas, builds the platform, builds the Session with a third lambda that calls setWindow, and only then points the pointer at it. endProgram and reloadWindow call window_->shutDown() and then the callback. messageBox decodes an int: bit 32 gives the Question icon, style & 7 == 4 gives Yes/No, and bit 256 makes No the default. It answers boxes::ok, yes or no. I'll make QtPlatform a QObject with endRequested and reloadRequested signals, make setWindow a slot target, and let main connect it to Session::end, Session::reload and Session::windowChanged. That removes the constructor and the pointer dance. It drops the shutDown calls here, so I probably need to check that the session's end and reload still close the window.

For boxes, the Platform interface and Dialogs switch to a BoxStyle struct (buttons, icon, default) and an Answer enum. For Yes/No boxes, Escape stays No. OK boxes still answer OK on Return or Escape. Tests should build the platform with no arguments. They should keep the existing key cases and add a Yes/No box with the first button as default, where Return answers Yes.